The JWT test helpers define their own Hex and FromHex byte/hex conversions, and other test files carry their own copies as well. The same small routine lives in several places. The JWT tests should use one shared conversion from the common test support so the duplicates can go.

In the jwttest namespace today, Hex turns a std::string into lower-case hex and FromHex turns a hex string back into Bytes by parsing pairs with std::stoi base 16, stopping when fewer than two characters remain. The shared qortest header now provides Hex for raw pointers, strings and byte vectors, plus a FromHex template whose default type is std::vector<unsigned char>. The namespace already has using namespace qortest, so I can delete the local copies and unqualified calls should fall through to the shared ones. Keeping the local versions beside the shared ones would hide the shared ones from unqualified calls inside jwttest.

One thing to check: the local FromHex returned Bytes, and the shared default is std::vector<unsigned char>. Whether that matches Bytes here needs a look. Callers that need a different type can use FromHex<Bytes>, as the other test now does. Callers of jwttest::Hex and jwttest::FromHex still need to compile, probably through the using-directive. The FromHex caller in the resigned-RFC test is going away anyway. The existing hex round trips in the signer requests keep covering this.